The modem layer keeps its state in process-wide globals. The program in use (kivocfg setup versus send) is picked by a global switch, and the config loader also picks its dialect from a global program tag. Because of this, the setup-side modem tests have to flip that switch in SetUp and flip it back to "send" in TearDown. Forgetting the reset leaks state into later tests.

What is wanted is for each caller, including tests, to hold its own modem state with its behaviour chosen up front. Nothing should depend on global order. This lets detection, init-string checks and dialing run in isolation.

Right now the SetupModem fixture calls modem_set_program(Program::setup) in SetUp and modem_set_program(Program::send) in TearDown. That is a sign the modem code reads a global to decide how to behave. Each test then calls setup::test_init_string(cfg, typed) and setup::detect_modem_port() with no handle at all, and builds its configuration with config_defaults(Program::setup). The send-side dial tests do the same kind of juggling. They set the program, install and remove a timer by hand, and call serial_open() and serial_close() on an implicit single port. Any test that forgets to restore the switch quietly changes how the next one runs.

The cause is that two separate concerns share one global program tag. One is modem behaviour (the setup policy versus the send policy). The other is config parsing (which program's dialect of keywords and clamps applies). I want them split. A ModemSession gets constructed with a policy object, either setup_modem_policy or send_modem_policy, and it owns the port. Config functions take a dialect object instead: setup_config, send_config or receive_config. I prefer passing objects over keeping the global and merely hiding the reset inside a scoped guard. A guard would still serialize everything through one state, and it would leave the APIs lying about what they depend on.

Other callers have to follow. setup_main builds its own ModemSession and passes it to detect, which forwards it to detect_modem_port. The menu editor needs the session too. The send path's SendCall takes the session alongside the document. The serial functions take m.port explicitly. The explicit timer_install and timer_remove calls around a run are dropped from the tests, so timer handling probably moves into the session; I still need to confirm that. The config parser's test cases change from Program values to dialect references.

In this fixture I hold a ModemSession m built from setup_modem_policy as a member, so each test gets a fresh one. SetUp and TearDown shrink to console capture only. Every call passes m. The existing expectations should still pass without any change, and that is the point: they pin down the same outcomes as before. Those are which init strings are taken, with "AT&FE1&C1&D2&K3" left in place otherwise, the bytes sent, ports being tried in order until one answers with OK, open failures reported per port, and a search with no answer returning -1 after the expected ATZ0 attempts. If any of these change, the policy is not reproducing the old setup-mode behaviour.